When a request raises an event (for example the live-view overheat warning on the callback connection), the reply can reach the client before that event does, because every reply frame is pushed straight to the connection while the event still sits in the callback socket's buffer. The client then reads a frame's reply without the warning it caused. Events must arrive no later than the reply that caused them, and large live-view frames should still go out immediately when nothing is waiting.

Right now DataOutPacket::write sends any frame straight to the file descriptor whenever the socket is connected and has nothing buffered. Events on the callback connection go through Qt's buffer and leave only on a later event-loop turn or a flush. So a reply frame, small or large, can overtake an event the same request raised. I want two changes. First, only frames of at least LargeFrameBytes take the direct path. Small frames go back to the socket's normal pace, which keeps them behind anything queued earlier in the same turn. Second, write takes an optional eventsFirst socket. If that socket still has bytesToWrite, even a large frame is queued whole. I considered flushing the callback socket first, but a flush writes only what the connection takes without blocking, so it can only partly drain. Queueing the reply keeps the order without waiting. The parameter defaults to nullptr so existing callers still compile. The Canon and Nikon handlers then pass callbackSocket.

The unit test should queue an event on the writer and check that a large frame written to the reader with writer as eventsFirst stays fully queued. Once the event has drained and the peer has read the first frame, the next large frame should leave at once. A small frame should always be queued. A session-level test should check that the overheat warning has arrived before the reply of a large frame.